Fault reporting takes a bare integer, so any number can be passed, and tests pass raw literals like 16 or 13 that say nothing about meaning. Recording a fault should accept only known faults, named at every call site, so mistakes are caught at compile time.

Today record_fault takes an int, with overloads with and without a position in metres. Callers such as memo_indicatori_v_max and place_indicator_board pass named constants like kFaultSpeedLimitBoardOccupied and kFaultIndicatorBoardOccupied, but nothing stops a stray integer. The tests pass bare numbers like 16, 12 and 13, so a reader has to look up what each means. I am changing both overloads to take a scoped enum, Fault, declared in a header that the fault-sink header includes. A scoped enum blocks implicit conversion from int. Keeping the loose constants and adding an assertion would still let bad values through.

Every call site has to move to Fault:: names: the board placement code here, signals, slowdowns, curves, kilometre posts, the beyond-track check, and the test feeds, including the fault_at helper's parameter. The printed fault numbers must stay the same. The tests should check that Fault::kSignalOccupied still prints "fault 16" and kIndicatorBoardOccupied prints "fault 6", and that repeats of the same fault are still grouped.